When a footswitch lamp is lit, its orange glow runs past the top of the pedal frame and gets cut off in a hard straight line. It should fade out completely before that edge. Near the lamp it should be stronger and then fall off softly, so the lit state reads clearly and looks like real light, not a clipped disc.

Today drawLamp paints the halo as an ellipse of radius * 3.6 around the lamp centre. Its radial gradient runs linearly from 0.55 alpha to zero. The lamp sits close to the top of the frame, so that circle crosses the edge and is clipped while its alpha there is still visible. That clipping leaves the hard line. The lamp is also being moved lower in the layout, but I don't want the halo to depend on that. I'll cap the halo radius at the smaller of radius * 3.0 and the distance to the top edge minus one pixel, and use that capped value for both the gradient end and the ellipse. Then the gradient reaches zero before the edge wherever the lamp sits.

A smaller circle alone would look dimmer and flatter. So I'll raise the centre alpha to 0.8 and add stops at 0.45 and 0.75 with decreasing alpha, which gives a bright core and a long soft tail. The cap only guards the top edge. The sides and bottom should be checked against the lamp's position, and a centre.y near 1 would collapse the halo. A test should render a lit lamp and check that the frame's top row stays free of orange, and that the lamp's surroundings are still visibly lit.